Every program's test suite has its own hand-written loop that opens each help box and checks its title and wording. The loops have drifted apart: some check only that the text contains a phrase, some check its opening words, and only some check the icon and buttons. I want one shared way to state "these boxes, these titles, these words", with each program's test saying only what differs.

The Latvane help test declares a local Case struct holding a box function, a title and a phrase. For each case it clears script.Shown, calls the box, asserts exactly one dialog was shown, compares the title, and checks that the phrase occurs anywhere in the text. The Dravik test and the views HelpTexts test do the same, but require the text to begin with the words (rfind at 0). Only the views test also checks an Information icon and OK buttons. The pendulum test checks OK buttons and that pendulum::Help_Text matches what was shown. These are four copies of one idea, each checking something a little different.

I will put a shared program_tests::Expect_Help_Boxes in support/help_boxes.hpp. It takes a list of {box, title, words}, a Words_At mode (Start or Anywhere), an optional expected icon, and an optional per-box callback. The Latvane test keeps Anywhere because several of its phrases sit mid-text, such as the Restart line with its leading newline. The pendulum test passes Msg_Icon::None and uses the callback for its Help_Text comparison. I prefer a mode switch to one forced rule, because a "begins with" check would break the Latvane phrases. The helper should probably build its own Dialog_Script for each box rather than rely on a fixture's script, since the views and pendulum tests have no fixture. Latvane and Dravik will probably now also be held to the default icon and OK buttons, so I need to confirm their boxes really show those. I also still need to check that the helper's failure messages name the title or words, as the old loops did.